A stored working folder such as "file:///Users/u1/Dropbox/../../../etc/" is mapped into the local Dropbox folder because its rest is taken without regard for "." or ".." segments. Percent-encoded dots like "%2E%2E" are treated the same way. A stored folder whose path climbs out of the Dropbox folder should instead stay as stored, and the browser should refuse to show it, so the mapping never points somewhere unexpected.

Right now dropboxRelativeFolder decodes the stored URL's path with stored.path(QUrl::FullyDecoded), strips trailing slashes with a local withoutTrailingSlash helper, and hands it to pathInsideDropbox. That function drops the first four parts and joins the rest. Nothing looks at dot segments, so "Dropbox/../../../etc" gives a rest of "../../../etc", which is then placed under the current home's Dropbox. The browser's own URL-to-path step is being made to refuse "." and ".." segments and NUL as invalidName, encoded dots included. The cleanest fix is to run the stored folder through browserfs::localPathFromUrlString here as well and return it unchanged when that fails. The mapping and the browser then agree on what a valid path is, with no second, slightly different check. The helper's trailing-slash stripping probably becomes unnecessary, but I need to check that localPathFromUrlString leaves no trailing slash that pathInsideDropbox would choke on.

The tests should cover a plain "../../../etc" case and an encoded "%2E%2E" case, both mapped to the stored form. Whenever the expected mapping still contains "/../", they should also assert that localPathFromUrlString refuses it, which proves the browser won't show it. The encoded case is expected back as "x/../../", since QUrl normalises "%2E" to "." when encoding.